The test suite checks some things twice, or at a level too low to matter. One test pins the exact layout of the encoded NTS request fields. It breaks on refactors that keep behaviour the same, and it repeats what the protocol-level request test should cover. The wanted outcome is a leaner suite where each property is asserted once, at the level that matters, without losing any coverage.

The extension-field test file has a test that calls nts::EncodeRequestFields directly. It passes a 100-byte cookie and asks for two placeholders. It then checks that the parsed output has four fields in this order: the unique identifier, the cookie, and two kCookiePlaceholder fields whose bodies are zero bytes of the cookie's length. The protocol test for a real request already parses the fields it sends, checks the unique identifier and the cookie body prefix, and counts the placeholders per round. So the only thing this low-level test adds is field types and placeholder bodies.

I'm moving those assertions into the protocol test and deleting this one. In that test I will assert that field 1 has type kCookie. Every field from index 2 up to, but not including, the last must be a kCookiePlaceholder whose body is zeros of the same length as field 1's body. The loop has to stop before the last field because that one is the authenticator. With round 0 there are no placeholders, so the loop runs zero times, and that is fine. Making it a relative check against the actual cookie size keeps it correct whatever cookies the fixture issues. The parse, authenticator-padding and KE parse tests stay where they are.